Scripted input can only click named buttons in the UI movies. It cannot click a board tile, so an automated run cannot play a turn on the map. Scripts should be able to name a tile by its index, or a tile the local player owns, and have the click land on that tile's centre in the window. The target must count as missing when the tile is off-screen or no match view is live.

To make this work, the shell needs a way to turn a tile index into a window position. It also needs to know whether a match currently has a world view. The world-view interface can already project a tile with an offset through the live GameWorldView, via WorldViews::ProjectTile, but nothing projects a tile from its index. I plan to add ProjectTileCentre. It gets the MatchFacade from the GameContext, then the MapGrid from the facade. It checks tileIndex against GetTileCount before calling TileByIndex and projects with a zero offset. It returns false if any of these pieces is missing or if the projection fails. It also returns false when u or v falls outside 0..1, because a tile beyond the picture must not count as clickable. Keeping this in WorldViews keeps the shell free of view internals.

I also plan to add CountLiveViews, which counts entries whose view has not expired. That lets callers confirm that exactly one match has a view. The interface defaults both methods to false and 0, so other implementations still build. Tests should cover an index equal to the tile count, a missing grid, a point just outside the unit square, and expired entries being left out of the count.